Check boxes, switches, radio buttons and sliders marked adaptive still come out in Material style on iOS and macOS pages, while buttons, app bars, navigation bars, list tiles and text fields already switch to their iOS-style forms. Adaptive choice controls should be built as their iOS-style twins too, so that they look native next to the rest of the page.

Right now `adaptiveKindOf` handles the special cases first: dialog actions become "cupertinodialogaction", and labelled buttons or icon buttons become "cupertinobutton". After that it runs a chain of ifs that maps navigationbar, appbar, listtile and textfield to their cupertino names, and any other type comes back unchanged. Adding checkbox, switch, radio and slider would mean four more branches that all say the same thing. I'd rather put every plain one-to-one pair into a static constexpr array of string_view pairs and loop over it, with `<utility>` included for `std::pair`. The button and dialog-action cases depend on context, so they stay as explicit checks ahead of the table. Because nothing else happens before `return type`, unmatched types still pass through as before.

The new kinds must exist in the factory. That means registering a choice family in the control factory and extending the header comment. The factory test that uses "slider" as an unavailable control needs a different name. Tests should check that each adaptive choice control on iOS resolves to its cupertino kind, and that radiogroup and rangeslider are left alone.